Re-evaluating stored detections clusters each file's regions twice: once for the line without corrections and once, on a full copy of the regions, for the line with corrections. Both runs also write into the same clusters object. This costs time on large batches. It also leaves room for the two lines to rest on different clusterings. I want each file clustered and outlined once, with both evaluation lines computed from that single result. Live detection should behave as it does now, and the numbers in the output lines should not change.

Today ClusterAndEvaluate does three things in one call. It runs RegionClusters on the 'm' and 'p' regions, draws the outlines with ClusterOutlines, and then calls EvaluateRegionClusters with kBatchLargeClusterMm2. ProcessDetection calls it once with corrections on, which is fine. ReevaluateStoredDetections needs two evaluations. To get them it first calls regions.RemoveClusterOutlines(), copies the regions into withCorrections, and calls ClusterAndEvaluate twice, passing the same CClusters object both times. So the clustering and outlining are repeated in full just to flip the corrections flag, and the second pass starts from a clusters object the first pass already filled.

The cause is that clustering and evaluation are tied together. The copy only exists because the helper takes the regions as mutable. I will split the helper into two. ClusterAndOutline clusters and outlines the regions. Evaluate takes the regions as const and returns the evaluation. In ReevaluateStoredDetections I then cluster once and call Evaluate twice, with false and then with true, and the copy goes away. I prefer this to keeping a combined helper with a "skip clustering" flag, because two plain steps make the "cluster once, evaluate twice" intent obvious at the call site. ProcessDetection simply calls both steps in order.

This relies on EvaluateRegionClusters not changing the regions. I still need to confirm that it accepts a const CRegions and has no side effect on them, such as marking regions as matched, that the second evaluation would see. I am also dropping the RemoveClusterOutlines call before clustering. That is fine only if a freshly read file carries no outlines, or if RegionClusters or ClusterOutlines replaces any existing ones. I need to check this; otherwise I keep the call. The groups vector inside Evaluate is still a local that is thrown away, as it is now.

A test should run ReevaluateStoredDetections on a stored file and check that both lines, with and without corrections, match the output from before the split. It should also check that the large-cluster counts match. ProcessDetection's evaluation line, clusters and largeClusters should stay identical too.